When a project configure includes a backup stage, the saved pending request keeps its backup path after the backup has finished. If the application is killed between the end of the backup and the end of the configure, the request is issued again and tries to back up into a folder that now holds a complete backup. That attempt is refused because the destination is not empty, so the configure fails. After a restart, a request whose backup is already complete should go straight on to the configure and leave the finished backup alone.

Today `pendingConfigures` always hands back `entry.backupPath`, so a configure saved during or after its backup looks as if it still needs that backup. In `on_task_manager_finished`, when the stage was `Stage::Backup`, the code emits `taskFinished`, looks the entry up again and announces the configure. Nothing records that the backup is complete. I plan to set a `backupDone` flag on the entry, which means making `entry` non-const, and have `pendingConfigures` return `tl::nullopt` for the backup once that flag is set. `backupPath()` should still report the path, because the backup folder exists and callers may want it.

The window between finishing the copy and saving the updated request is still open. The copy task now writes a mark file as the last thing inside the partial copy, and on a repeated request it accepts a destination whose mark names the same source. Once this creator has noted the end, that mark has done its job, so I remove it with `removeBackupMark` after announcing the configure. I read the backup path before emitting `taskFinished`, because a slot could cancel the request and delete the entry. I do the removal outside the `find_entry` check so that it happens even if the entry is gone. The removal helper refuses to follow a symlinked backup folder.

The test should plant the backup folder and the mark, then run the backup stage. After that it should check that the pending configure has no backup path, that `backupPath` still returns the path, and that the backup folder holds only its own file.